The show draws its OpenGL 1.1 only through the driver's own fixed-function pipeline in a compatibility context, so it cannot run where the driver offers only OpenGL ES 3.0. Users want to choose, with a --gl option, between the driver's compat path (still the default) and our own renderer on an ES 3.0 context. If ES 3.0 is unavailable, they want a clear error rather than a black window.

Today the video header describes one path: an SDL2 window with an OpenGL context, a virtual screen the show draws into, and a present step that scales it to 4:3 with black bars. VideoSettings carries headless, windowed, colour and depth bits, msaa and the app name, but has nothing that says which GL backs the context. The window code has to decide that before the window exists, because the kind of context selects EGL or GLX and the window's config. That means the choice belongs in VideoSettings, alongside the other settings fixed at open time, and not in some later per-context call. So I add a small enum, GlApi with Compat and Es, and a field gl that defaults to Compat, so every existing caller behaves as before.

The header comment also needs to say that with Es each rendering context carries one of our gles contexts, made current, flushed and deleted along with it. Elsewhere, option parsing maps --gl to the field, and the SDL side sets the ES profile and attaches a renderer to each context. The virtual screen code moves onto a function table that works on both GL kinds. Tests should pin down two things: the Compat default, and that a driver lacking ES 3.0 raises a clear error.